On a system whose locale uses a decimal comma (French, Italian, Spanish, Polish, Brazilian and so on), the program speaks US English, so a number typed as "1,5" is refused in a number cell, or read as zero where a text box is converted to a number. Only the filter builder tries the system's locale, and each place reads typed numbers in its own way. Typed numbers should read the system's decimal comma everywhere, a plain point should still work, a comma on a point-writing system should stay a thousands separator, and anything that is not a finite number should remain no number.

Right now three places parse typed text into numbers, and each does it differently. `numberOf` in the conversions code, which `ToDouble` relies on, tries only `QLocale()`. `EditGridModel::parseNumber` tries `QLocale()` and then C. `numberText` in the filter code tries `QLocale()`, then `QLocale::system()`, then C. When English has no variant for the user's country, the program's default locale is probably US English, and US English and C most likely both reject "1,5". So a French user's cell refuses the entry and `ToDouble` returns 0. The filter alone accepts it, because it is the only place that asks the system.

I'll put one reader in the conversions code and have `numberOf`, `parseNumber` and `numberText` all call it. It trims the text, returns nothing for empty input, and tries the program's locale, then the system's, then C. It stops at the first locale that accepts the text and returns nothing if the value is not finite, and "1e400" gives no number because every locale reports its overflow as a failure, so it falls through to the end. The system locale is not read from `QLocale::system()` on every call. Instead it is a stored value, initialised from `QLocale::system()`, that a setter can replace. A test cannot change the real system locale, but it has to act as a French or Polish system. Because the program's locale is tried first, a US system still reads "1,500" as 1500.

The tests loop over several comma locales. Each pairs the locale with what the program would use on that system: US English for most, English/Germany for German. Each checks "1,5", a padded "-0,25", "12.5", a large integer, the rejected "1,5x", empty text, and `ToDouble` on "7,75". A US case pins down the thousands separator and the overflow. Each test resets the stored locale to the system's afterwards, and an edit-grid test checks a number cell end to end.